A render thread that draws pictures for a GLView has no way to hand them over once the view may already be gone. Holding the view outlives it, and presentPixelBuffer needs the view itself. The drawing thread needs a way to present pictures from any thread that stays valid after the view is destroyed, with late pictures simply dropped.

Today presentPixelBuffer locks m_presented's mutex and stores the picture. If no redraw is posted yet, it posts one to the main queue, capturing the shared Presented. Presented already holds the view only as a WeakPtr, so the shared state can outlive the GLView. The only way in, though, is through the view. A drawing thread, such as one driven by DisplayLink's callback, would have to keep a pointer to the view, and that dangles once the view dies. I move the body into a static Presented::present that takes the shared_ptr<Presented>. presentPixelBuffer then just forwards to it, and a new const accessor returns a std::function that captures m_presented by value. The sink keeps Presented alive, and once the view is gone the weak pointer fails, so the picture goes nowhere.

I prefer this to giving out a shared_ptr to the view or adding a separate lifetime flag, because the weak-view design is already in place. I still need to check that the main-queue block does nothing when the view can't be locked. A test should destroy the view, call the sink from another thread, and drain the main queue, expecting no crash or redraw. A second test should check that several calls before a redraw post only one redraw.